A caller routed to a group that has a start prompt or hold music hears only its own ringback, never the group's prompt or music, whether its members are ringing or it waits in the queue. A party left behind by a blind transfer also hears nothing while the new target is offered the call. The exchange should answer such callers itself and play these sounds.

Today the set-up takes the caller's INVITE, or null for a party that is already connected (the transferred case), and it has nothing else to work with. A connected caller that sends a re-INVITE during set-up gets a 500, because nothing on the exchange's side can answer an offer. When the caller is answered up front with the exchange's own player, m_Invite has to stay null, since that INVITE is already answered. The targets' INVITEs still need the original INVITE's details to copy, though. So I am adding two defaulted parameters to the constructor, the player and the info INVITE. The existing callers keep compiling, and m_InfoInvite falls back to the real invite whenever one is given.

DrainCaller uses the player to answer a mid-setup re-INVITE for hold or a codec change. If the caller sent no offer, it offers and takes the answer from the ACK. It returns 415 when no codec is shared. AnswerConnectedCaller must stop the player before it re-INVITEs the caller towards the target. If that re-INVITE fails, the target's dialog already exists, so it goes to the graveyard and is ended with a BYE. Tests should cover four things. A group with hold music answers at once. A re-INVITE during set-up is answered rather than getting a 500. Blind transfer plays ringing. A failed re-INVITE ends the target's dialog.